Ejecting the iHP through udisks2 can hang with no way out. When udisks2 needs the user's permission to unmount or power off the player, the call just waits, and the user cannot stop it. If permission never comes, or the user gives up, the messages read as if udisks2 were missing or broken ("cannot eject"), which is misleading. The eject should be cancellable, should give up after a bounded wait for permission, and should tell the user plainly that the iHP was not ejected: either because they cancelled or because permission was not given in time.

Today EjectPlayer flushes the folder, opens a UdisksBus on the given address and hands off to EjectThrough. That finds the mounted filesystem, calls Unmount, checks that no mount is left, then calls the drive's stop method if StopMethod finds one. Neither bus call takes a timeout, and the bus has no way to be cancelled. Any BusError from Unmount that is not device-busy is rethrown, and EjectPlayer turns it into CannotEjectMessage. A failed power-off becomes NotPoweredOffMessage(Detail(e)). Detail only looks at the error name, so it can report "udisks2 is not running" and the like, but it has no wording for "you cancelled" or "nobody answered".

The root issue is that Unmount and power-off are exactly the calls where udisks2 may wait on an authorization prompt. So I want the caller to pass an EjectWait holding a timeout for these acting calls and a cancellation signal. The UdisksBus constructor gets the cancellation, and the two acting Calls get the timeout. I am assuming BusError gains a kind(): kFailed, kCancelled or kTimedOut. Those signatures probably live in the bus header and still need a look. The ManagedObjects lookups stay on the bus's default behaviour, since they do not wait for permission.

Detail learns the kinds. For kCancelled it says "the eject was cancelled". For kTimedOut the cause depends on context, so I add an acting flag. On Unmount or power-off a timeout most likely means permission was not given in time. Elsewhere it means udisks2 did not answer in time. kFailed falls through to the existing name checks. I could split this into two detail functions, but one switch with a defaulted flag keeps every existing caller unchanged.

Message choice matters. If Unmount is cancelled or times out, nothing was ejected. "Cannot eject … unmount it with your file manager" would be wrong advice, so those cases throw Error with a new NotEjectedMessage ("The iHP was not ejected: …."). Genuine kFailed errors are still rethrown to reach CannotEjectMessage as before. Device-busy keeps its InUseMessage. In EjectPlayer, a kCancelled BusError that escapes from anywhere, such as ManagedObjects or the constructor, also becomes NotEjectedMessage. A timeout there still reads as "cannot eject", with "udisks2 did not answer in time". The power-off step already returns rather than throws, because by then the unmount succeeded. It only switches to acting Detail, so a cancel there reads "not powered off: the eject was cancelled".

Tests against a fake bus should cover these cases. Unmount timing out gives "The iHP was not ejected: permission was not given in time.", and Unmount cancelled gives "…the eject was cancelled.". A cancel during the ManagedObjects lookup gives the not-ejected message, not the cannot-eject one. A power-off timeout still returns the not-powered-off message with the permission wording. Plain failures keep their current messages, and the timeout passed in reaches both acting calls. Every caller of EjectPlayer has to supply an EjectWait now, so call sites and any UI cancel hook need updating.